When an event-stream client falls too far behind, the emitter thread that queues the event also ends the stream itself. Ending unregisters the stream, and the emitter may already hold locks that unregistering takes, so it can deadlock. An overflowing stream should stop taking events at once and drop its backlog. The teardown should then happen on the connection's own side, not on the emitting thread.

Today queueEvent, under streamMutex, appends to pending and checks pendingBytes against maxPendingBytes. On overflow it logs a warning, and after the guard is released it calls endStream() on the caller's thread. That caller is whatever code emits events, and it may be holding locks that endStream's unregistering also needs. My fix is to split the state in two. A new closing flag means "no more events, connection going down", and ended keeps meaning unregistered and closed. On overflow I set closing, clear pending and zero pendingBytes, so the backlog's memory goes now. Then I call getConnection()->close(). That fails the outstanding read, and the read's completion already ends the stream on the connection's side. I choose this over deferring endStream to a queue because the close path already exists.

queueEvent and onWriteComplete must both bail out on closing or ended, so an in-flight write that finishes doesn't pull more frames. I'll add hasEnded() for registration, which checks both flags under the mutex so a stream that is closing gets unregistered at once. The fake connection's close() must fail a waiting read with operation_aborted, as the real one does. A test should check that overflow closes the connection, drops further events, and ends the stream through the read path.